The session tests repeat the same steps in several places: write a score into the test directory as song.kvt, start the session, select that file and press play. This noise hides what each test is actually checking. The wave-device-on-first-use test is also hard to read: its cases sit in an anonymous table, a failure reports only the score text, and it counts the fake sink's calls while the session is still alive. Tidy these tests so each case states its own intent, reads its counts at a stable point, and tells a reader which case failed.

Several Session tests spell out the same four steps by hand: `f.dir.write("song.kvt", ...)`, `f.start()`, `s.selectFile(f.dir.file("song.kvt"))` and `s.play()`. The stream-decoder test does this, and so does every pass through the loop in WaveDeviceOnFirstUse. I want one Fixture member that takes the score text, runs those steps and returns the session, the same way `start()` already returns it. That keeps the file name in one place, and each test body can start at the behaviour under test.

WaveDeviceOnFirstUse walks a struct array of score, flag and expected number of opens, and uses `ASSERT_TRUE` inside the loop. When a case fails, the only clue is the score text, and two of the cases share the same score, so the message cannot tell them apart. I'll turn the case into a lambda that takes the score and the `waveDeviceOnFirstUse` flag and returns how many `open_device ` calls the fake sink logged. Then each case becomes its own `EXPECT_EQ` with a short message that says why: the window opens the device at start-up, no sampled sound means no device, and two streams open it once, for the first. A table would keep the cases compact, but three named expectations read better than a row of numbers. Inside a lambda that returns a value, `ASSERT_TRUE` will not compile, because the assert macros return from a void function. So the wait for `PlayerState::Selected` becomes `EXPECT_TRUE`, and it still reports the score.

Order matters inside the lambda. The `FakeAudsink` must be declared before the `Fixture` so that it outlives the session; I keep that and its comment. Before I count, I reset `f.session`. Counting while the session is alive reads `audsink.calls` while the player may still touch the sink, for example closing or reopening the device as playback settles. Tearing the session down first probably makes the log final and avoids reading it from the test thread while another thread writes to it. This does mean a close at teardown lands in the log before the count, but the predicate only matches calls that start with `open_device `, so closes do not change the number.

Alongside this, the fake sink's setter hooks for sound and stream level, pan, pitch and position each repeat the same "log the name and value, return the result the test chose" body. A small shared helper that takes the call text and the value removes that repetition. The logged strings must stay exactly as they are, the name followed by a space and the number, because tests match on them.

What the tests should pin down stays the same: with the flag off, the device opens once at start-up; with it on and no sampled sound, it never opens; with it on and a score that opens two wave streams, it opens exactly once. The stream-decoder test should still find "stropen: cannot open(2)" in the pane after it plays through the new helper.